Converting a phrasebook text file into its record file does not handle a read failure. If the text file opens but reading it fails partway, the converter treats whatever bytes it got as the whole text and writes a record file from them. The caller gets no sign that anything went wrong. A failed read should be reported as its own failure, separate from "could not open" and "out of memory". It should also leave no record file behind, because a truncated record file looks valid to the rest of the program.

Today ConvertLines opens the text file and then creates the record file. Only after that does it call ReadUnits, which allocates the byte and unit buffers and does a single fread of up to readLimit bytes. ReadUnits returns a plain bool, and false means only that the buffers could not be allocated. Nothing checks ferror after the fread. A read error therefore looks the same as a short file: `got` is simply smaller, the units are built from what arrived, and the line loop writes records from them. The read also happens after the output exists, so even the memory failure has to go through `fail`, which removes dataPath.

I want ReadUnits to return a ConvertResult rather than a bool: NoMemory when allocation fails, a new CannotRead when ferror is set after the fread, and Written on success. The enum in the header gains CannotRead, and its comment says the file opened but reading failed. I am also moving the read ahead of opening the record file. That way both failure kinds return before anything is created, with nothing to clean up, instead of relying on `fail` to delete a half-made file. This works because the text is read whole in one call anyway. Callers that switch over ConvertResult probably need a look for the new value and a message for it.

The tests should pin down two cases, for both the English and the pronunciation converters. Reading /proc/self/mem from its start fails with an I/O error, which makes it a dependable input that opens but does not read; it should give CannotRead. A directory passed as the text path should give NoSource. In both cases no e.dat or c.dat should exist afterwards.